The fake SDL audio used by the sound tests cannot check two regressions. One is that reopening a device at a rate other than the one asked for converts the effects again, twice each time. The other is that a slow, cold library load on the sound thread is never exercised. The tests need to count conversions, stall the load on demand, and empty the queue as if it had been played.

Today FakeSdlAudio wraps a handful of SDL calls in its api_ table. Most wrappers record a note, and calls() lists the notes in order. hangIn can hold "init", "open" or "close", and that call then blocks until release(). Load(), which SoundEffects gets as its SdlLoader, just returns &fake().api_ and leaves no note, so a test can neither see when loading happens nor hold it up. SDL_ConvertAudio goes straight to the real function, so no test can tell how many times the effects were resampled. The new table row for a device that takes another rate expects 3 conversions where the other rows expect 2. The huge-rate rows expect no conversion to an absurd rate at all. I will add a std::atomic<int> conversions, because the sound thread bumps it. I will wrap SDL_ConvertAudio to increment it and then call real().
Load() will note "load" through the same note helper, passing "load" as the point where it may hang. Then hangIn = "load" stalls the loader like the other calls, and "load" appears first in calls(). The comments on hangIn and calls() need to say so. I also want a drain() that sets queued_ to zero. That lets a test make the device look finished without waiting for a real-time drain, for example before checking what a later open queues. Tests that compare calls() exactly will probably need "load" at the front now, and that still needs a look.